The C++ sources, especially the import tests, do not follow one formatting style. Some lines run well past the column width the rest of the code keeps to. Access specifiers such as protected: and public: sit at column zero in some classes. Wrapped argument lists and initializer lists break in different places from file to file. This makes reviews noisy, because any later touch to these lines brings unrelated reflow with it. I want the code brought into line with the project's formatter settings now, in one pass, with no change to behaviour, so that future diffs show only real edits.

The import test file holds the fixtures for national, business-office and resumed imports, and it has drifted from the formatter. Several assertions sit on one line far longer than their neighbours. Examples are the EXPECT_EQ on the 登録中 table inside ResumeTest, the threshold check against MAX(RECNO), and the two MAX(RECNO) queries in PublishedDataTest. Other statements are broken where a person happened to break them: the expected 市町村 row, the sorted key names, and the 18-element expected ZIPALL row. OfficeImportTest and ResumeTest write protected: flush at column zero, while the rest of the class body is indented by four. Nothing here is wrong at runtime. The cause is simply that the formatter has not been run over these files.

The same drift shows in the shared test header, the administration test, the temp-directory helper, the benchmark and the command-line entry point. Each has the same unindented access specifiers, over-long lines, or lines wrapped early that would fit on one. So I run the formatter over all of them instead of hand-editing a single file. Fixing only the lines that look worst would leave the next formatter run free to reflow everything again, which defeats the purpose.

I could hand-tune some of the output. The trailing comment after abortAt(kNationalEvents + 12) now forces the argument onto its own line, and the CSV initializer passed to writeCp932Lines lands deeply indented under the opening brace. Moving the comment above the call, or pulling the vector into a local variable, would read better. But that is a code edit, not a reformat, and it would mix two kinds of change. I accept the formatter's output as it comes and leave any restructuring for a separate change.

The one place where reformatting touches content is string literals. The formatter splits the long jigyosyo line into more adjacent literals. Adjacent literals concatenate, so the text must stay exactly "…\"札幌市中央区\",\"北一条西\",\"２丁目８－１\",…" with nothing added or lost at the seams. I check that each seam falls between a comma and a quote, just as before.

The help text in the entry point gets the same scrutiny. The "4 business-office data needs the national data first" sentence is split across two literals. The output has to keep the single space before "data first" and keep the embedded newlines where they were. The exit-code constants only gain realigned trailing comments, and their values are untouched. The expected-value vectors in the national test are reflowed too, so I confirm the element count and order are unchanged. That covers all eighteen values through the "2", and the four key names.

No new test is needed, since nothing observable changes. What pins this down is that the whole existing suite must still pass unchanged. That includes the exact row comparisons, the key-name list, and the published-data counts where those files are present. Running the formatter a second time should produce no further edits. I will also check that the help output printed for --help is byte-for-byte what it was.